When no device answers, the port search is far slower than it should be. The same serial port can come up several times in one search: as the remembered port, again from the port list (sometimes listed twice under different descriptions), and again in the final sweep over every device node. A dead or silent port then costs a full handshake each time it comes up. Each port should be tried at most once per search. Separately, port descriptions such as "USB-UART (CP2102) (ttyUSB0)" give the wrong port name: the real name is in the last parenthesized group, not the first.

Today `DeviceSession::searchOrder` builds its list with a small `add` lambda that only skips empty names. It appends the saved port, then the bridge ports and other ports, then every device node for the brute-force pass. Nothing stops the same port from being appended more than once. With a silent device, each copy goes through the full handshake: the existing silent-device test shows an initial query plus five resends. A port that is remembered, listed twice and found again by the sweep therefore burns that budget several times before the search gives up as NotFound.

I'll make the lambda keep a second list of resolved paths next to `order`. It computes `portPath(name)` and appends only when the name is non-empty and that path has not been seen yet. Comparing paths rather than raw names matters, because the brute-force pass and the listed ports may spell the same node differently, and the path is what really identifies the device. Since the first occurrence wins, the priority order stays as it is: saved port first, bridges next, then the rest. I could instead track tried ports inside FindDevice, but searchOrder is the one place that decides what gets tried, so deduplicating there also covers FindDeviceFor. The test for that should set up a silent simulator on ttyS0, remember ttyS0, and list it twice under different descriptions. It should check that FindDevice returns NotFound after exactly six QueryDeviceInfo commands. It should then check that FindDeviceFor fails without calling its callback and brings the count to twelve, which is one more handshake.

Port names need fixing too. PortNameOf has to take the last parenthesized group, so a chip name in earlier parentheses doesn't win. That includes nested cases like "Adapter (rev (2)) (ttyUSB4)". The existing cases for no parentheses, a half-open group and a stray closing bracket should keep their current results. I'll rename that test so it describes the new rule, and the PortNameOf implementation itself still needs to change to match.